Today the CLI always starts the RF voltage at one fixed phase, the design's −0.2 rad. There is no way to choose another start phase for a single run, and no way to sweep over start phases. The sweep output also does not record which phase a row ran at. I want a `--phase` option, in degrees from −180 to 180 with at most two decimals. I want `phase=FROM:TO:STEP` accepted as a sweep axis, and a `start_phase_deg` column in every sweep row. Without these, nobody can study how sensitive acceleration is to injection phase, or reproduce a sweep row as a single run.

The sweep tests check that every row of a sweep equals the row built from running that point on its own. `RowOfTheRunAlone` rebuilds a row from a single run. It passes particle, mode, voltage and field, rewrites the field's decimal point to the locale separator, and returns eleven cells that match `SweepHeader`. Once sweep rows carry a start phase, that rebuild has to carry one too. Otherwise the equality cannot hold for a phase sweep, or for a voltage sweep where `--phase` is given once to every point.

The subtle point is the default. The comment on the other side says the design start is −0.2 rad itself, not rounded through degrees. Running with `--phase -11.46` is a different run that ends elsewhere. So when a row shows the design's phase, I must not pass `--phase -11.46` to the single run, or the single run diverges from the sweep point, which used −0.2 rad. I add a `DesignStartPhase` text constant, "-11.46", and omit `--phase` when the row's phase equals it. This is sound only if no test sweep point lands exactly on −11.46. The chosen ranges (−180:90:90, 45.25:46.25:1, and a given −37.5) avoid it. Comparing against the text, rather than adding a flag to each row, keeps the helper driven purely by what the sweep printed.

For the German table, the phase cell uses a comma like the field cell does. I turn the field-only rewrite into a small `shown` lambda and apply it to both field and phase. In the caller, I read `row[11]`, convert commas back to dots, and pass it in. The row width goes from 11 to 12 cells.

The new cases cover three things. The first is a CSV phase sweep in all modes that includes −180 and a quarter-turn step. The second is a German table with fractional phases (45.25, 46.25), which exercises two-decimal output and the separator. The third is a voltage sweep where one `--phase -37.5` applies to every point. The header string gains `start_phase_deg`.

The shard-merge test sorts merged CSVs back into the order the sweep itself emits. Phase is now a sweep dimension and, after the awk-prepended mode index, the thirteenth field. So the sort key needs `-k13,13n` as well. Otherwise shards of a phase sweep could merge in a different order than a single job produces. Numeric sort handles negative phases correctly here.

Refused command lines need pinning as well. An empty `phase=` should name the expected `phase=FROM:TO:STEP` form. −180:180:0.01 should hit the 10000-point cap. 181 is out of the −180 to 180 range. "abc" is not a number. 1.234 has more than 2 decimals. Giving `--phase` together with a phase sweep conflicts, just as `--voltage` does with a voltage sweep. Each message should quote the offending text where the other options already do.